On the heating section screens there is no way to look up a heat carrier's density and viscosity from a reference, or to get a flow from a heat load. Users have to work these values out elsewhere and type them in by hand. The screen should offer both lookups, and keyboard focus order should stay correct when they are added.

The building panel currently has no controls for a heat-carrier reference or for a flow-from-load window. I am adding two buttons to the panel form: loadButton next to the flow input, and carrierButton next to the carrier density and viscosity inputs. The panel connects them to slots that open frmteplonositel and frmnagruzka. A carrier chosen in the reference is applied by checking Option8 ("другой") and filling Text3 and Text18 as if typed. Both buttons are enabled only while heating is chosen.

This test row records the expected tab order for the case where heating is chosen with another carrier and the fittings are ticked. It has to list the new buttons where they fall. loadButton sits between Option5 and Combo3, and carrierButton between Text18 and Text16. If the form's tab order put them anywhere else, focus would jump oddly, so the test should pin these positions exactly. The window-listing and screenshot helpers also need entries for both new windows; the window-listing helper opens them from a heating screen with water at 80 °C chosen.